On FUSE file systems such as sshfs, and on SMB shares, the settings file misbehaves after a hand edit that is saved by rename. Reading it can briefly fail as if the file were gone, so the program treats it as missing and a later write loses the user's settings. Stamp comparisons also report changes that did not happen, because inode numbers and change times shift. Reads should wait out a gone-for-a-moment file, and content checks should tolerate such file systems.

Today a `FileStamp` is compared as a whole: any differing field counts as a different content. That is too strict on some file systems. FUSE and SMB may give a file a new inode number once the kernel has forgotten it. FUSE can also report a different change time right after a write than a second later, and a rename moves the change time in any case. So I am adding `SameContent`, which compares only device, size, modification time and, optionally, the inode. I am also adding `KeepsInodes`, which uses statfs to spot FUSE, SMB2 and CIFS and returns true when statfs itself fails. Plain equality stays as "any change at all", and the struct's comment now says so.

The second problem is that a descriptor opened by name on FUSE can fail with ESTALE, or ENOENT, after the file is renamed over. `Vanished` names that case. `PauseBeforeLookingAgain` retries with pauses of 1, 2, 4 up to 1024 ms, which covers the default entry time of about a second and adds up to roughly two seconds. It returns false, without sleeping, when `looks` is below 1 or has reached 12. The read path loops on ESTALE unless writing was refused. The callers that compare stamps still need a look to decide where inodes should be ignored. A test on a FUSE mount should pin down that a renamed-over file is read and never taken for a missing one.